The page always draws the sheet at whatever factor fits the current area, and the user has no way to zoom in or out. The zoom keys should work. "in" and "out" step from the factor the area currently shows. A chosen step holds across new screens and window resizes until the user asks to fit again with Ctrl+0. The view has to report to the page the factor it should draw at. Bad input must be refused: an area of zero height, an area wider than any real screen, or an unknown zoom key.

Right now the session's placement factor comes only from fitting the area, so the page cannot hold a user's zoom. I need a zoom setting on Session that accepts "in", "out" and "fit". Any other key, such as "sideways", must come back not ok, and it goes in the kRefused table next to the other refusals. SetArea should also refuse a height of 0 and a width of 20001, which is wider than any screen. Those two cases probably point to validation that is missing today and that zoom now depends on. A zero-height area would make the fitted factor meaningless, and the first "in" step starts from that factor.

The first step has to start from the fitted factor, not from a fixed 100%. Otherwise pressing "in" on a large window could land below the current size. After the user has chosen a step, Placement() should report that chosen factor regardless of the area or a newScreen command. "fit" clears the choice, so Placement() fits whatever area is current, and ZoomPercent() goes back to 0, which is the sentinel for "fitted". The view JSON has to carry that factor under "factor" so the page draws at it instead of computing its own.

The test pins these points down. Fit at 1366×670 and record the fitted factor. One "in" step must raise the factor by less than 0.6, so it counts as a single step. The view JSON must show the new factor. The factor must stay exactly the same after newScreen plus a resize to 1920×950. Two "out" steps must go below the zoomed-in value. "fit" must then give a factor above the original fitted one, because the area is now larger, and ZoomPercent() must read 0.